The codebase is formatted inconsistently. The switch in the query-timing checksum loop spreads each trivial case over several lines, and the same happens elsewhere. I want the whole project brought to one uniform formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In timeQuery, the switch over field->DataType() adds something to checksum for each field. ftInteger adds AsInteger, ftLargeint adds AsLargeInt, ftFloat adds the truncated AsFloat, and ftDate and ftDateTime add AsSQLTimeStamp().Day. The default case adds the length of AsString. Each case that ends in a break takes three lines, and the other files show the same loose style in one-line functions, enums and wrapped signatures. The style being applied elsewhere puts short case labels and their single statement on one line, so I am collapsing these cases to match.

The ftDate fall-through into ftDateTime has to stay exactly as it is. The default case still has no break, which is harmless because it is the last case. Nothing semantic changes, so the checksum and row counts should be identical before and after. A reformatting check, plus the existing benchmark producing the same checksum, is enough to pin that down.